The test titoliIncollatiNellaCostruzione checks that titles pasted in during construction are cleaned of the separator character. Today it checks the category title, but nothing checks the stored article title for TE-001. That row should also be confirmed to be saved without the '|' character.

Just before this point, the test compares some value against the article text with '|' stripped. It then reads the title from categorie for ID 'te' and compares it with the department text minus the forbidden character. After that it resets both rows to the raw, unstripped strings through UPDATE statements before the next step. So the cleaned article title for codice 'TE-001' in the articoli table is never read back from the database directly. A regression that stored the pipe in the article title could slip through.

I am adding one more scalar query on articoli where codice is 'TE-001'. Its title must equal articolo with u'|' removed. It mirrors the category check already there. It has to come before the UPDATE that writes the raw articolo back; otherwise the check reads the unclean value. No production code changes here; whether the cleaning itself is right probably still needs a look elsewhere.